After a request finishes, a pooled curl handle stays in the pool still holding pointers into that request's stack frame: its error buffer, transfer state and header list. An idle handle should hold no such dangling pointers, so that nothing can later reach freed memory through it.

In `Client::Impl::perform`, the handle taken from the `Slot` is set up with pointers that live only for this call. These are the local `errbuf`, the transfer state `t` used as write, header and read data, and a header list. curl keeps those pointers until the handle is reset or cleaned up. Once `perform` returns, whether normally, through `fail`, or by an exception, the pooled handle sits idle holding addresses of a dead frame. Any later callback, or any reuse that fails to set every option again, would touch freed memory.

I want this cleared on every exit path. So I use a small RAII guard made right after `errbuf` is set up. Its destructor sets `CURLOPT_ERRORBUFFER`, `WRITEDATA`, `HEADERDATA`, `READDATA` and `HTTPHEADER` to null. Calling `curl_easy_reset` would also wipe settings the pool may want to keep, so I clear only these. I still need to check that the header list is freed after the guard runs or that the order doesn't matter. A test should run a request, then inspect or reuse the handle and confirm no stale error buffer is written.